In the change-set run's JSON report, each drawing is listed only by its path as text. When a drawing's path on disk is not valid UTF-8, that text cannot take a consumer back to the actual file. The report should also carry the path's raw bytes whenever they are not UTF-8, in the same way the audit's own report already does. This matters because users and scripts that act on the report need to find those files. The entry should look the same whether a drawing was skipped, changed, would change, or had nothing to do.

Right now the change-set run builds each file's JSON entry in three places: the skipped branch, the changed/would-change/nothing-to-do branch, and the deferred closure that reports a plan after the workers finish. Each one writes `{"path", path.string()}` inline. On a system where file names are arbitrary bytes, that string gives no reliable way back to the file. The audit's report already solves this by using `RecoverableBytes` to add the bytes when they are not UTF-8, but the change-set report never adopted that.

My plan is a small helper in the anonymous namespace, `DrawingEntry(path)`. It returns an object with "path" and adds "pathBytes" only when `RecoverableBytes(path.string())` is non-empty. Each of the three sites then starts from that object and sets whichever of "outcome", "reason" and "setups" it needs, one key at a time. The alternative is to copy the bytes check into each initializer list, but that would spread the rule across three places, and they would drift apart the next time one changes. A shared helper keeps the change-set report's drawing entries consistent with each other. I assume `RecoverableBytes` returns an empty string for UTF-8 paths, so ordinary entries gain no key. That assumption needs a check against its definition, and so does the exact form the audit's "pathBytes" takes, so the two reports match. nlohmann::json sorts object keys by default, so key order should not change.

The console lines still print `path.string()` unchanged. Tests should cover three cases: a UTF-8 path yields no "pathBytes"; a path with a non-UTF-8 byte yields "pathBytes" in a skipped entry, in a would-change entry, and in a planned entry; and the bytes round-trip to the file. On the Python side, paths now decode through the filesystem encoding, so they should match os.fsdecode.